Turning a loaded scan upright is expensive. The scan is mirrored, trimmed, turned a quarter and mirrored again, and each step copies the whole image. After that the picture search and the cut still read the turned result. I want the orientation and the picture cut to do much less copying and, where possible, to work from the scan as loaded. The output must stay exactly the same: every pixel and every profile value must match today's step-by-step chain, for grey, colour and 16-bit scans, for odd sizes and for views into larger images.

Today the orientation is a chain of separate steps. `flipud` copies the image, `cv::rotate` turns it counter-clockwise, and a second flip runs when needed. `RotCor` may trim a copy between those steps. The picture search then builds a binary image from the turned scan and reads `meanValue` profiles from it. I want one routine that does the quarter turn and folds the mirror before and the mirror after into the same pass. I also want the picture search to read its row and column means directly, so it no longer needs a turned scan to exist. The risk is that a hand-written turn goes wrong at the edges, and that reading the means along another axis changes the rounding.

For the turn, I could keep calling `cv::rotate` and `cv::flip` and simply skip one copy. That still leaves full passes over the image, and the point is to cut them. So the new turn must match, bit for bit, what the three library steps give. My test builds the expected image exactly that way: optional `flipud`, then `ROTATE_90_COUNTERCLOCKWISE`, then an optional flip about the x axis. It covers all four mirror combinations. The sizes are chosen to catch edge cases. There are 1x1 and 2x3 images. There are 300x17 and 17x300 and 259x130, which are long, thin or odd enough that a turn done in stripes or blocks would leave part stripes. Each size runs as a clone and as a view offset inside a larger matrix, so a wrong row step shows. The pixel types are 8- and 16-bit with one, three and four channels. An empty input must give an empty output.

For the profiles, the picture search will depend on row means over a band of columns, taken on grey and colour images. Those means must equal what the current code produces. I pin `meanValue` with `grey` false for channels 1 to 3. On a one-channel image, every channel number falls back to channel 0. The expected value is an integer sum over the pixels, turned into a float and divided once by the column count. The bands are the full width, an inner band, and a single column (2..2). Comparing with exact equality rather than a tolerance is deliberate, because one changed rounding could move an edge the search finds.

Elsewhere, `RotCor` gets a one-pass test against the step-by-step chain. `cutUnturned` is checked against `cutBW` on the turned scan, and the picture finder is split so that it works from precomputed profiles. Those belong with their own files. This file covers only the two building blocks they rely on.